The message layer learns about chat lines, joins and leaves only when something polls it. The receive timer and the roster check have to keep pulling from the session queue. If nothing polls, a new player does not appear in the list, and join or leave notices sit unread. The tests even depend on this. They call the refresh and receive steps by hand, and they run the host-left case both with and without a polling timer. The layer should react as soon as the session reports a message, a join, a leave or a lost connection. The tests should then check that behaviour instead of the polling mechanics.

Today the layer's receiveMessage pulls one item at a time from the session service with receive(kReceiveAll). For system notices it sends them to onNotice, which parses a field layout to find the player id and name. The roster only changes when refreshRoster or checkRoster runs or a join notice is read, and checkRoster rebuilds the list only when the player count changed while in a game. The roster test shows the cost. Zed and Mia must call refreshRoster by hand after Bob joins. Then Mia's list stays at three until inGame is flipped and checkRoster is called. Zed must call receiveMessage twice to catch up. The host-left test is run twice, once with the receive timer and once without. In the run without it, the leave notices stay queued and only the roster check notices that the host has left.

The cause is the design itself: the layer never hears from the session, it only asks. I am moving the layer onto the service's signals. In a listen step called from the constructor, messageReceived goes to onMessage, playerJoined and playerLeft go to their own handlers, and sessionLost triggers checkRoster. All connections are made against an internal receiver object, so stopListening can drop them in one disconnect call. With that in place, the join and leave lines come from typed player info instead of parsed notice fields, and the shared text goes through a small noticeLine helper. I could keep polling and only shorten the timer interval, but that still leaves join handling tied to inGame and to someone driving the loop. Signals remove both problems.

The tests then need rewriting. The roster test no longer calls refreshRoster. It waits with QTRY_COMPARE until every copy shows Zed, Mia, Bob in join order, with each row mapped to its own player id. After Al joins, it waits for all three existing copies to list Zed, Mia, Bob, Al. Each must also show " - Al has just joined the session ***" in its chat box, and none may have recorded a callback. The old part that toggled inGame and checked that checkRoster left the list alone goes away. A join now updates the list whether or not a game is running. The build call loses its polling argument.

The host-left test loses its data rows. The run without the timer, which looked at pendingMessages and called checkRoster by hand, no longer makes sense. The nested timer inside the modal hook keeps calling checkRoster but stops calling receiveMessage, because notices now arrive by signal during the nested loop. The test must still show that OnHostLeft fires exactly once, even though checkRoster runs at least 20 more times inside the modal loop and 5 more after it. It must also show that Ann's box always ends up with "Hank has just left the session ***", and that Bea, who is not in a game, never gets the callback. The leave can be noticed both by the playerLeft signal and by the roster check after sessionLost. The hostLeft flag has to keep those two paths from firing the hook twice.

Other places need the same treatment. The session tests move from pendingMessages and receive to an inbox helper that counts and takes received items. The integrity test's eavesdropper connects to messageReceived instead of using a 5 ms drain timer. Because system messages no longer come through messageReceived, that lambda no longer needs to skip kSystemSender. The game code that started receive timers or called receiveMessage probably needs a look as well.

One edge case is replacing or clearing the service. listen first calls stopListening, so reconnecting never leaves duplicate connections, and the destructor should detach too.